The app has no way to set a monthly data plan. Users on metered connections want to enter a quota in GB, a billing reset day, what traffic counts toward it, and whether to be warned when usage nears the limit. They want to edit all of this in the preferences window, and they want their usage against the plan to show in the status menu.

The preferences window header currently declares four cards of settings. It keeps QPointers to each card's controls, and buildWindow gives the window a fixed size of 480 by 640 with the cards stacked in a plain layout. The catalogue now defines data plan keys and reads them through dataPlan(), but nothing in the window writes those keys. I am putting the plan card's controls and slots in a separate DataPlanPreferences object. The window owns it and creates it in its constructor. The window holds it as a raw pointer, not a QPointer like the other controls, because it is a QObject parented to the window, which keeps the header small and keeps the plan logic out of PreferencesWindow. To make this possible, the header only forward-declares the class and its comment now says five cards.

A fifth card will not fit in 640 pixels. So the cards go into a scroll area, and the window is sized to what the cards need, never lower than 640, and capped by the available screen height. Tests should check that the stored plan values round-trip through the card. They should also check that the window grows but stays on screen, and that the cards scroll on a short screen.